The employee master refuses text that Windows itself writes without trouble. A name, position or education typed with a Japanese input method often contains the wave dash 〜 or the minus sign −, and text pasted from other systems brings ‖, —, ¢, £ or ¬. These are refused as "not writable in Shift-JIS (CP932)", though Windows writes them as CP932 bytes. They should be accepted and stored exactly as typed. A NUL character in pasted text is not refused as it should be. It should be refused with its own message, naming the field and leaving the record unchanged.

Today `master::fillEmployee` checks every text field of the `EmployeeForm` against CP932 before it copies anything into `data::TSyain_`. The first failing field comes back as a refusal that carries its `EmployeeField` and a message, and the record stays empty. The existing table of cases already pins this down for characters such as 𠮷 and 🎓. The check probably uses the CP932 encoder, which probably knows only the mappings that round-trip. U+301C, U+2212, U+2016, U+2014 and ¢£¬ have no place in the decoding direction, because 0x8160 reads back as ～ and not 〜. So they count as unwritable, even though Windows maps them one way onto those bytes.

I want the encoder to accept these one-way mappings. Rewriting the text inside the form into the full-width look-alikes would also work. I reject that, because what the user typed is what should be stored and shown. `r.SNA` must stay "山田〜", and the full-width forms appear only when bytes are read back. If the fix sits in the shared CP932 check, the design screen's title, the evaluation symbols and the CSV writer probably gain the same behaviour. Each of those needs a look and its own test.

Two edge cases matter. First, a character that is really unwritable must still be named when an accepted one-way character comes before it. "〜€" has to report 「€」 against `EmployeeField::Major`, not pass and not blame 〜. Second, NUL. A QString can hold U+0000 from pasted text, and it would probably cut off or corrupt the stored field. It gets its own refusal, "NUL文字(U+0000)は使えません。", on the field where it sits. The tests should pin the exact field and message for both cases, check that nothing is copied first, and confirm that a form full of the one-way characters passes with `SNA` and `YAKU` stored unchanged.